When one table is open in several processes at once (not exclusively), the index files are not coordinated between them. Each process works from its own cached pages and tag headers and writes keys whenever it likes. Another process's changes go unseen, and two writers can leave a tree damaged or keys from both behind. Rebuilds cause trouble too: a stale tag can be rebuilt twice, and a whole file can be replaced while others still have it open. Shared use of a table should keep its indexes correct and current in every process. Exclusive use should stay as fast as it is now.

Today the table's indexes treat every index file as if this process owned it. `OpenFile` opens the CDX with only the read-only flag and the collation. `Load`, `MakeUsable` and `CreateTag` change tags directly. `Apply` walks every file and calls `Insert` and `Delete` on the tags without any coordination. `RecordWritten` holds back the keys of a freshly appended record as a pending image until it settles. `RebuildFile` writes a new file and renames it over the old one. All of this is fine under exclusive use. Once a second process has the same table open, though, my cached pages go stale, and our writes interleave.

The CDX layer now has a shared mode. `Open` takes a `shared` flag, `SetShared` switches it, and `Access(f)` runs `f` under a byte lock on the file. At the start of an access it rereads the directory version and refreshes the cache when another process changed the file. At the end of the outermost access it flushes with the version counted up. Nested accesses share the outer lock, and in exclusive mode `Access` just calls `f`. So my job here is to open and create files with `!table_.exclusive()` and to wrap every change in an access. `Access` needs a return value, so the blocks that produce nothing return 0.

A rebuild that was decided on before the lock was taken may already be done by the time I hold it. In `Load` and `MakeUsable` I therefore check `NeedsRebuild()` again inside the access and skip tags that are already current. `MakeUsable` also sets the collation inside it, and it only calls `Load` once the access is over. For record writes, a single file's lock is not enough: `DbfTable::WriteRecord` and `AppendRecord` need the old record read, the new one written and the keys changed while no other process touches any index. I add `AccessAll`, which nests the accesses of all files with a cdx through a recursive `AccessFrom`, always in the order of `files_`, and runs the table callback innermost. `RecordWritten` must stop deferring new-record keys when the table is shared, because another process could write that record before it settles.

Failures need care. If a CdxError escapes `AccessAll`, I mark broken every file that is `Broken()`. If the callback never ran, I mark all of them, and then I run the callback without the indexes, since they are derived data and will be made anew from the table. `MarkBroken` cannot replace a file while that file is in an access, so in that case it queues the file in `deferredBroken_`. `RebuildDeferred` handles the queue inside `AccessAll`, after `AccessFrom` returns, and checks that the file still belongs to `files_`.

`RebuildFile` swaps the file, which is unsafe while any other process holds it. It refuses when the file is in an access here. It calls `table_.EnsureExclusiveUse` and, if that fails, returns an error saying other programs are using the table. It releases through a small RAII guard on every path. The new file is set to shared before the rename, so its pending state is flushed first. `CreateFile` likewise sets shared right after `Create`.

Tests should open one table twice in shared mode and interleave appends and rewrites, then check that each index has exactly one key per record in both handles. They should check that a tag rebuild triggered by a collation change happens once, and that a full rebuild fails while a second handle has the table open. They should also confirm that exclusive use still defers the pending keys and takes no lock.